Saving a settings file through symlinks sometimes replaces the wrong file. A link target such as "x/current/../shared/gui.conf", or a relative link inside a linked release folder, is resolved by cutting text. The system instead climbs from the real folder.

The clean-up of a crashed save can also delete an operator's own file, such as "gui.conf.backup.new".

Nothing defines the saved file's mode. A store holding an API key should be created for its owner alone, through an option like SettingsFile::Access::OwnerOnly, and an existing file should keep its mode.

A failed save must say why and leave nothing behind.

Right now resolveLinks follows the chain one link at a time. It reads each target with readlink and joins it to the link's folder, then flattens the result with QDir::cleanPath, with a cap of 40 steps. The trouble is cleanPath: it removes "a/.." as text. The kernel instead resolves "a" first, so when "a" is a link, ".." lands in the parent of wherever "a" points. Two layouts go wrong in practice. One is a deploy layout, where x/current points to releases/1 and releases/1/gui.conf points to ../../shared/gui.conf. The other is a target like x/current/../shared/gui.conf. In both we would write a file the system never reads.

I'd rather not patch the textual walk. I want the system to answer the question, so I plan to resolve the folder with realpath. The final component I still follow myself, because the file at the end may not exist yet ("link to a missing file" must still create real/gui.conf). Folders that do not exist yet keep their names, so the save can create them. But a ".." that would have to climb out of a missing folder is something realpath cannot answer, so it fails. A dangling or looping link where the first missing part should be also fails, since it is no folder to create. These cases need their own message, "its links lead through a folder that cannot be reached", kept apart from "its links loop or lead too far". Either way the save must leave the tree exactly as it found it: no mkpath, and no temporary file. The test compares a full recursive listing before and after.

The clean-up is the second problem. Leftovers are matched as the file name plus six characters plus .new or .chk, so "gui.conf.backup.new" fits and gets deleted. I'll put a fixed marker, ".savetmp-", before the random part of every temporary name. The clean-up then takes only names of exactly that form. They must also be regular files, checked with lstat, so a link, FIFO or folder with such a name stays. A link is the worst case, since deleting the wrong thing there hurts. Leftovers of the old unmarked form cannot be told from an operator's files, so they stay. That is acceptable.

Modes are the third part. The saved file is written fresh and renamed over the old one, so unless I carry it over, the old mode is probably lost. I'll give save an access argument, Shared or OwnerOnly. A new file gets 0600 under OwnerOnly and 0666 less the umask otherwise. An existing file keeps its exact mode, even 0444 or 0604, and also when it is reached through a link. The database's API-key store should pass OwnerOnly, and Config probably keeps Shared. Both callers need a look. Config's handling of a broken file should also place its .bad copy beside the resolved file, not beside the link.

The tests need the following. The link table gains a name column for saving through "x/current/gui.conf", folder entries without ">", and a reason column for failures. After a good save only the replaced file is new, plus its folder when it was missing. For the clean-up, a list of near-miss names must survive: wrong length, extra suffix, dot after the marker, another base name, and the old unmarked form. A link, a FIFO and a folder with the marked form must survive too, and operator.conf must be unchanged behind its link. For modes, the cases are new files with and without OwnerOnly, the OwnerOnly one through a link as well, and existing files whose mode is never tightened.

To check the mode I'll read it with lstat on the end file. That also confirms it is a regular file, while the name itself stays a link.